A student name such as CON, NUL, AUX, COM1 or lpt² is accepted by the add panel today, but on Windows its day file opens a device instead of a file. Such names should be refused with a clear message. Names that stay allowed, including trailing blanks or dots, device words inside longer names and 8-bit letters, must keep day files named exactly as typed.

checkStudentName refuses control characters, . and .., names ending in a digit and overlong names, but nothing stops a Windows device name. Because a day file is the name followed by the day number, COM or LPT alone already becomes COM1.txt. I plan a check that cuts the stem at the first dot and drops the trailing blanks, then compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM or LPT followed by nothing, one digit from 1 to 9, or the 8-bit superscripts ¹ ² ³. It gets its own NameProblem, ReservedDeviceName, and a message telling the user to pick another name. I don't want the check to be wider than that, because it would refuse names people really use.

The test must show where the rule stops. "A.J.", "...", "Ann ", " Ann", "Connor", "LPTa", COM² followed by b, and names with bytes such as \xc9, \xf7, \x80 and \xff should all pass checkStudentName and save day 1. countDays should find each of them. workingFolderEntries, once sorted, should equal exactly the sorted dayFileName list. On Windows the names probably pass through Windows-1252, so this comparison proves they come back unchanged, byte for byte.